A buffer pool page keeps storage it grew into after the blocks at its end are freed, for as long as any earlier block on that page lives. When a document lets go of most of its meshes, that memory stays allocated and unused. The pool should give such trailing storage back, keep the live blocks' bytes intact, and not copy content over and over when a page repeatedly fills and empties.

Today `BufferPool::Free` destroys a page only when the freed block, after coalescing, has no neighbour on the same buffer. A page whose storage doubled to cover blocks near its end keeps that size after those blocks go, if a block in front survives. I want the case where the freed block is the page's tail, with no same-buffer block after it but one before, to shrink the storage down to what the front blocks need. That needed size is the tail's offset rounded up to `kFirstStorageBytes`, and never less than one step. I shrink only when the current size is more than twice that, so fill-and-empty cycles copy data no more often than storage halves. A tail freed while a live block still follows it changes nothing, and neither does a page without storage.

This needs `BufferObject::Shrink`. Rather than add a second backend hook, I'll turn `GrowStorage` into `ResizeStorage`, which keeps as many old bytes as fit, and update the GL and recording backends. A failed shrink is logged by the backend and ignored. Tests should check that freeing a tail while the remainder holds more than half keeps the size, that a hole in front of a live block keeps it, that the final free shrinks to one step with the first bytes kept, and that the page can grow again afterwards.